The link and the main window each keep their own copy of the logic that counts write commands. The window also takes the link down on its own in several places, with a sequence of separate calls that can drift apart. One shared way to count writes is wanted. So is one link operation that takes everything down, so that a closing plug-in or a failed port leaves nothing queued, held or owed.

Today SerialLink::takePending uses a file-local writesIn in an anonymous namespace. TMainFrame::ReidentifyMeter defines an identical lambda. Both count the commands whose Command(c).isWrite() is true. I'm moving that into the command unit as host::countWrites, next to Command, which already decides isWrite. The link and the window then call the same function. The command source then needs <algorithm>, and its header needs <QStringList>.

CloseChild and PortClosedOnError each call close and dropWaiting. CloseChild also clears the foreign-meter flag and stops the timers, and PortClosedOnError does not. I'm adding SerialLink::takeDown, which does close, dropWaiting, foreignMeter_ = false and stopTimers in that order, and both callers use it. PortClosedOnError therefore now also resets the foreign-meter flag and stops the timers. I should check that this is intended there, and check whether close() already stops the timers. Tests should pin down that after takeDown nothing is held or queued, the link is not foreign, and no timer fires. takePending should still return {0, 0} when the held list has no writes.